Message shortening treats a run of stray UTF-8 continuation bytes at the start of a text as a single character, though the header promises that every byte belonging to no character counts as one. As a result, a shortened quote holds more bytes than its stated limit allows, and it counts differently from the way register names are cut. Each stray byte should count as one character everywhere.

The test's CodePoints helper, which checks the length of each shortened result, matches the old behaviour. It counts index 0 unconditionally and afterwards only non-continuation bytes, so "\x80\x80x…" comes out as one character for both stray bytes. The case expecting "\x80\x80xy…y\xff" at length 6 only works under that counting. Now that ShortenedForMessage is to count characters through the shared Characters.h helpers, the same ones KeptName uses, the two stray bytes are two characters. At length 6 that gives "\x80\x80x…y\xff": three characters in front, the cut mark, and two behind. I am changing the expectation to that.

I am rewriting the helper to track whether a lead byte (0xC0 or above) has opened a sequence, and to count a continuation byte only when none has. This is simpler than CharacterCount. It does not reject overlong leads or truncated sequences, so it probably miscounts inputs such as "\xC0\xAF". That is fine for the strings this test feeds it, and CharacterCount has its own tests for those edge cases. The comment above the helper has to describe the new rule.